In the number quiz, when a player gives a wrong answer, or one that is not a number, and presses Enter again and again while the character is still answering, every press counts as a new try. The character queues the same reply over and over. A try on an unchanged answer should be answered only once while that reply is still under way. Changing the answer must still count as a new try.

Today the GO/Enter path in the game screen probably judges whatever is in the answer box every time it fires. It does not check whether the character is still busy with the reply to the same answer. So a player hammering Enter, or holding it down, gets a fresh "Sorry ann. Try again", or a fresh reply to a non-number, for each press. The word game's test covers the same rule through its own GO, so this is probably shared handling. I want this screen to behave the same way.

I'd rather not disable GO while the character speaks, because that would also block a genuinely changed answer. A time-based debounce would be arbitrary. Instead I want to remember the answer last judged and ignore a repeat of it while that reply's requests are still open. Once the reply has been said to its end, the same answer is a new try again. Edge cases are the wrong-number case and the not-a-number case, where the reply only starts with "Merlin:Speak:".

The test puts the agents in Manual mode so the speech stays open, and answers once. It checks that the reply starts as expected. Then it presses Return 25 times and expects no new calls and the question buttons still present. Next it appends "0" to the typed answer and expects the reply again. At the end it finishes all requests and restores AutoComplete mode.